The installation engine still describes the machine in one desktop's terms. Shortcut folders are asked for by bare integer ids, the shell services object carries a name that fits only that system, and the header keeps its own "folder of a path" helper next to the platform layer's. The engine should name where shortcuts go (menu, desktop, startup, favourites, each per user or shared) in words valid on any desktop, with the compiler rejecting a wrong place. Path handling should share the platform's rule. The long planning and execution routines should also read in clear steps. Behaviour must stay the same.

Today `Installation` holds a `Coquille*` (forward-declared in the header) and reaches it through `coquille_()`. That returns the injected object or `coquille_systeme()`. `DossierSpecial(int csidl)` hands an id such as `csidl::programmes_communs` or `csidl::bureau` to `dossier_special(id, true)`. Nothing stops a caller from passing any int, and the names speak of one shell's numbering, not of what the engine means: "the shared menu", "the user's desktop". `Desinstallation` has the same `coquille_()` pattern, so both sides have to move together.

I am replacing the shell object with a desktop-services interface from its own header. That header is included here rather than forward-declared, because the public method now takes its place enum by value. The member becomes `services_bureau`, still null meaning "this system's own". `DossierSpecial` becomes `dossier_raccourcis(Emplacement)`, which still asks for the folder to be created. A scoped enum beats a set of named int constants: the type-checking is the point, and the shortcut code's ternaries between the per-user and shared forms map one-to-one onto enum pairs. The shortcuts header gets a neutral name, and `chemin_dossier_special` on the uninstall side becomes `chemin_emplacement`.

`dossier_de` goes in favour of `plateforme::dossier_parent`. This is the one real change in meaning: for a path without "/", the old helper returned "" and the new one returns ".". I need to check every former caller that tested for an empty result. An empty test that used to mean "no folder part" would now see "." and go on. The root case, "/" for something directly under root, stays the same.

`planifie` was one body with a `refuse` lambda. I am splitting it into `verifie_espace`, which returns the ending when it stops at the disk check (panne, interrompue, or abandonnee after the user says no to the space warning). After it come `dossier_accepte`, `prend_dossier_existant` and `limite_tous_utilisateurs`. The ordering must hold. The space check comes first. `fin` is set to abandonnee before the folder checks, so any later refusal reports that. Then `plan_.dossier` and `plan_.absents` are computed. Then either the existing-folder path, or the "Répertoire inexistant" question. That question is skipped when `sans_interface` is set or when `reper` equals `desc.repertoire`. `execute` splits the same way, into folder creation, the combined program-and-files copy, and `termine`.

`present_dans_systeme32` becomes `dossier_systeme_jumeau()`, which returns the "32" twin folder or "" when there is none. The shared-file copy can then treat "no twin" as an empty string. I need to make sure that path respects `paire_32`, and that it copies to the twin only when that folder exists. The comment on `dossier_systeme` should point at where the value now comes from.

Tests should pin several things. A fake desktop-services object passed through `services_bureau` should receive the expected `Emplacement` for each shortcut, with creation requested, and with the shared variants used only when `tous_utilisateurs` is set. `planifie` should give each ending exactly as before: panne, interrompue, abandonnee on a refused space warning or folder, and terminee otherwise. With `sans_interface`, a missing typed folder should go ahead without a question. `dossier_parent` should give "." for a bare name and "/" for a root entry, and callers should be checked against that. The uninstall side should still find shortcuts through the renamed path helper.